The crash-safety test kills the notes writer at random moments and then checks three things: that the notes database is sound, that it holds the last acknowledged save, and that the settings files are whole. The writer now also keeps earlier versions of each week and makes a daily backup of the database, and the test checks neither. A kill in the middle of keeping a version or writing a backup could leave a torn version or a corrupt backup file, and nothing would catch it. After each kill, every kept version and every daily backup should also be shown to be whole.

Today checkFolder opens the folder's UserData.db and reads the test slot's week for the current year and month. It complains when the week is not one of the acknowledged or later rounds, sets weekAhead, and then reads each settings file. It never looks at the version history in the database or at the backup folder. Both are written by the writer that gets killed: the writer keeps a version, probably depending on the save reason, and backUpIfDue runs after each store. So both are places where a kill can leave a half state that the test never sees.

The rule for both is the same as for the live week. Whatever is there must be exactly one round, written whole. A version or backup has no fixed expected round, because it can hold any earlier one. So I need a test that does not depend on which round it is. Reading the round from the first day's plain text with crash::roundNamed and then asking weekHolds for that round gives this check, called wholeRound. A round number of zero or less counts as not whole.

For versions I use weekVersions over the test slot and month, and give each problem its version id and the describe text. I also pass a location label, so the same helper serves both the live database, labelled "UserData.db", and each backup file, labelled by its file name. The version check belongs inside the existing try block of checkFolder, so a database error there is reported as before.

For backups I list the files named UserData-*.db in crash::backupFolder(folder) and check each one in turn. A backup may fail to open, and that is a problem. It must then pass PRAGMA integrity_check through the new Database::integrityCheck, where anything other than "ok" is reported. Its week must be whole, but it may also be missing, or it may be the empty state before the first round, which I accept through weekHolds(memos, 0). Its kept versions get the same version check. Each backup runs in its own try block, so one bad file does not hide the others. A missing backup folder probably yields an empty list, which is fine because the first backup may not be due yet. The backup check runs even when UserData.db itself could not be checked.

What the test pins down is that after any kill, every backup opens and is internally sound, and that every version, in the live file or in a backup, is one whole round. The header comment on RandomKillsLoseNoAcknowledgedSaveAndLeaveWholeFiles should say this too. The test needs the WeekHistory header, and it relies on Database::integrityCheck and the backup folder helper in the crash test support, both of which I should confirm exist.